The studio has no way to open the program options (the "Properties" dialog) from the main window, so users cannot change the default colour reduction, the dithering or the SMTP e-mail settings. I want a "&Program options" entry in the Tools menu that works even with no document open. OK should store the reduction, bit count and dithering for the next start. A dithering choice should take effect at once, even if the dialog is cancelled. The e-mail fields should be kept and written when the program exits, whatever the dialog's last answer was.

Today the main form reads its settings in LoadWindowSettings into a local const TProgramSettings and passes it to LoadDefaults. It then uses the same value for size and position and drops it. SaveWindowSettings reads a fresh TProgramSettings from the store and writes the window state back. Between the two calls nothing holds the program settings. An options dialog would therefore have nowhere to leave the e-mail values so that the exit writes them.

To fix that I turn the local into a public member, ProgramSettings, on TReelcraftForm. LoadWindowSettings fills it from the store and keeps using it through a reference. SaveWindowSettings still starts from what the store holds, but it copies Server, Port and From from the member before writing. Re-reading the store alone would overwrite whatever the dialog held with the old stored values. Copying only those three fields leaves the rest of the exit path alone, including the other stored values and the window state.

The command itself goes in its own command owner, TOptionsCommands. It is built in the form's constructor next to the play, file and save command objects. It needs a QAction named ProgramOptionsAction with the text "&Program options" and the status tip "Program options". The action goes in the Tools menu and is never disabled for lack of a document. The dialog is a TPropertiesForm, created once by TStudioProgram with the main form as its parent, the same way as the About and JPEG forms. The program's destructor clears that pointer along with the others. Because the same instance is reused, it probably keeps its own state between openings. That means a server typed during a cancelled session still shows the next time it opens.

The semantics are uneven on purpose, and the test has to pin each part down. OK writes Option/DefaultReduction, Quantize and Dither to the store. The engine's DefaultReduction and DefaultReductionBits do not change during the session; they only change after a restart. A dither choice reaches EngineSettings().DefaultDither immediately, so Sierra followed by Cancel still leaves the engine on Sierra while the store keeps "0". Monochrome followed by Cancel leaves the engine on Floyd–Steinberg. The SMTP/Server key must not exist in the store until the form closes. After a cancelled final session, the exit still writes the last typed server.

The test drives the dialog through AnswerModal in four cases, alternating OK and Cancel. It checks three things for each case: which button was checked and what SMTPEdit held when the dialog opened, the three stored Option strings, and the engine's dither. It also confirms that reduction and bit count stay at ReductionOptimizedWindows and 7. After closing, it checks the stored server, starts a new TStudioProgram, and expects ReductionOptimized, 5 bits, Floyd–Steinberg and the same server in ProgramSettings. Then it restores EngineSettings so later tests are not affected.

One edge case still needs a look: the form may close without ever having been shown. Then ProgramSettings would still hold its defaults and could blank out stored e-mail values. The test always shows the form first, so the load-then-save order holds there. I also need to confirm that the dialog's OK path writes only the Option section and never the SMTP one.